Saving a boot loader with an oversized splash wastes time. The new splash is refused only after the whole icon pack has been built: the images are mixed, an optimal palette is chosen and every image is quantized. Then the length is compared with the boot loader's limit. The pack's size depends only on the image dimensions, the palette and the icon records, so an oversized pack should be refused before any of that work runs. The error text must stay the same. Separately, the code that frees image records should be shared instead of repeated in each file that needs it.

Right now `zbeosIconPack_t::Serialize` works out the pack size at the top. It adds the directory (8 bytes per entry for the images plus six fixed entries), 12 bytes, the palette, twice the icon record size, and a record header plus width times height for each image. If the total passes UINT32_MAX it throws "icon pack too large", because every offset in the pack is 32 bits. After that it mixes the images on a canvas, calls `getOptimalPalette` and quantizes each image. `zbeos_t::Save` checks `packLength` against `zbeosMaxSplashSize` only after `Serialize` returns, so a too-large splash pays for palette selection and quantization before it is rejected.

None of that expensive work changes the size, so I plan to move the size arithmetic into its own const method on the icon pack, `SerializedSize`. `Serialize` will call it, which keeps a single formula and keeps the UINT32_MAX guard in one place. `Save` can then call it before `Serialize` and throw the existing "new splash is larger than 1048576 bytes" error without building anything. I could instead pass the boot loader's limit into `Serialize`, but that would tie the icon pack to a constant that belongs to the boot loader layout. Keeping the size as a plain query leaves the limit check in `Save`, where the limit is already used. `Serialize` still needs `directorySize` and `iconBytes` for its offsets, so it computes those two again locally. That is cheap, but it must match the size method exactly. For very large inputs the UINT32_MAX throw now fires during the early check in `Save`, which is earlier than before and still correct.

While I am in this file I am also removing its two local deleters, `canvasRelease_t` and `quantizedRelease_t`. The canvas becomes the shared `ownedImage_t`, and quantized images use `quantizedImageRelease_t` from the imaging headers. Other files are moving the same way, for example the test helper's `imagePtr` now aliases `ownedImage_t`. `mixImages` and quantization now live in separate headers, so the includes change, and the trace and error headers move to diagnostics. Other callers of the old headers probably need the same include updates.

A test should build a pack whose images push it over the splash limit and check that `Save` refuses it with the same message. Ideally it also checks that no palette was chosen. A second test should confirm that the length `Serialize` reports equals the value the size method returns for several image counts and sizes, so the two computations cannot drift apart.